Printed labels and barcodes come out shifted or with bars too thin to scan on some printers, and today nothing corrects for that per printer. Each printer should carry its own calibration (page offset, module width and similar), set by an admin under a `[Calibration PRINTER]` settings section. Whatever printer a job resolves to, including the PDF folder, the fallback folder and the server's default queue, should print with that printer's calibration.

ChoosePrinterTarget resolves a target in several ways. A configured PDF folder returns early. A named queue is used as named. Otherwise ProbePrintServer answers, and with printers the queue is either the first queue's name or "" when the server has a default. Failing that, the target falls back to the default PDF folder. None of these paths fills in a calibration, so every job prints uncalibrated. I mean to read the calibration on each return path from the settings store. The awkward case is the probed default: target.queue is "" there, which means "the default queue", and that empty string names no calibration section. So ProbePrintServer needs to report the real name of the default destination as well. I'll widen it with optional out-parameters, defaulting to nullptr so other callers keep working. For that path I read by that name when the queue is empty, and by target.queue otherwise.

The label command's --pdf-folder override and the runner's print dialog also pick targets, so they need the same lookup. A dialog that changes the printer should re-read it. Tests should pin the default-queue case: when the server has a default, its calibration is the one used. They should also cover the first-queue case, the PDF folder target, and the fallback folder.